The block editor can only change one block entry at a time. Setting the same solidity or flip on several entries means repeating the edit for each one, with one undo step per entry. When a chunk is painted into an entry, the entry quietly keeps its own flip and solidity, and nothing tells the user this. There is no way to add a new chunk from the chunk editor.

Block use is also counted only in the level on screen. Another act that reads the same blocks is ignored, so Find Unused, the usage count and the warning before an edit can be wrong. A "Find Free Block" button is also wanted.

The existing block tests in this suite choose one entry, edit it, and check that one undo restores the word and the picture. Nothing yet covers a group of entries, the message after painting, adding a chunk, or any level other than the one on screen. The dock is gaining Shift range selection on its entries sheet, per-field edits through `changeField`, an Add Chunk button on the chunk dock, and a Find Free Block button. Use counting is also moving into a shared helper that knows about the other layouts that read the blocks. I want two tests that pin these down from the user's side.

The first test picks the first block in the layout. It clicks entry 0 and Shift-clicks entry 9, and expects the selection {0, 1, 8, 9}. That means the rectangle spans rows of eight entries. Next it toggles the first solidity box and checks three things:
- the undo count rises by exactly one;
- every chosen entry has bit 0x1000 flipped the same way and every other bit kept;
- every unchosen entry is untouched.

The expected value comes from entry 0's old state, because the box reflects the shown entry. The info label should then mention "4 entries chosen". Since this level's blocks are also read by another act, I queue a Yes answer to the question that comes first.

For painting, the test turns on the paint box and picks chunk 3 from the chunk sheet. If entry 20 already holds chunk 3, it picks 4 instead, so the stroke really changes something. After painting entry 20, the bits under 0xFC00 must match what they were before. The label must say the entry "kept its own X and Y flip", and I print the label text on failure so a wording mismatch is easy to read.

Add Chunk should make the chunk count go up by one and choose the new chunk, which sits at the old count. The last eight bytes must all be zero. The undo action's text must start with "Undo Add chunk", and undoing must restore the chunk bytes exactly. The 768-chunk limit only shows a message, so I leave it out here.

The second test needs a block that only the other act places. I take the first non-zero byte of the first sharing layout. If this act also holds that block anywhere, I clear those cells through `setBlocks`. This act then has zero uses and the other act has a known count.

From there the test checks several things:
- Find Unused must not list the block, and its heading should name levels 1 and 2.
- The block editor's info should read "0 cells in level 1 (shown), N in level 2".
- The question before a flip should name "level 2 (zone 0, act 2)", the count and the block in dollar hex. I answer No so nothing changes.

The sharing layout's `level` field is 1 while the text says level 2, so the field is probably zero-based. I assert both forms as they are.

For Find Free Block, I work out the expected answer independently. It is the first block from 1 that is held by neither layout and is not in `hiddenBlocks`. The button should select that block and set the Copy into block target spinner to it. I check that some such block exists below 256 so the test cannot pass vacuously. The test needs the qtext header for `dollarHex`.